CoreSession, RestoreRecordFor and the other session pieces now live in the session namespace, not in shell. The command-line plant register commands still name them as shell::CoreSession and shell::RestoreRecordFor, so this part of the CLI no longer matches the session code. The export, restore, show and diff commands and the generic register command runner should refer to the session layer under its real name. The commands should behave exactly as before. What matters is that the CLI builds cleanly against the reorganised layers, with no stale shell references left.

Today Export and Restore take a shell::CoreSession&. Restore calls shell::RestoreRecordFor to pick the record to download. AddRegisterCommands builds each subcommand around a std::function taking shell::CoreSession&, and its Core alias points there too. The session code has moved to rq50::session. The forward declaration in the plantreg header now declares session::CoreSession, and Show calls session::LoadRecord. So every shell-qualified reference to these types in this file has to follow, or the declarations and definitions no longer match.

The fix is a straight requalification, not a compatibility alias back in shell. An alias would hide the layering the move is meant to make plain. The Qt side is doing the same thing, where the file dialog types now come from session. Shell keeps what really is shell, such as the Services, message-box and ShowAlert pieces there. I leave plant::PlantRegister, CliServices and the other plantreg names alone. Only CoreSession and RestoreRecordFor move here. The context.run lambda signature has to change along with the command helper's std::function, because CliContext::run presumably now takes session::CoreSession&. I still need to check that.

Around this file, the plantreg header's declarations of Show, Diff, Export and Restore change with it, and so do the Show and Diff sources, including UploadInstrument. Any other CLI file that names shell::CoreSession still needs a look. Behaviour must not change: the restore note ("; nothing was downloaded") and the exit codes kExitOk and kExitSystemError stay as they are. The main check is that the whole project compiles and links. After that, the existing register export, restore, show and diff tests should still pass without edits, which shows the move is purely about naming.